The priority slider in the main window only updates the requirement list for some kinds of movement. Pressing Home or End on it, or turning the mouse wheel, moves the slider, but the list does not follow the new value. Any change of the slider value should filter the list exactly once. Dragging the thumb should still update only on release. Separately, the application's long work should be visible over the main window while it runs.

Today the priority slider is bound to line up/down, page up/down and thumb release, and each handler calls verversLijst. Home, End and the wheel change the value through events that nothing listens to, so the list stays on the old priority. I could bind the top and bottom events one by one, but EVT_COMMAND_SCROLL_CHANGED covers every way the value changes and is not sent while the thumb is being dragged, so it matches what I want. One key press then arrives as two events, the line or page event and then the changed event. To avoid filling the list twice, every handler calls a single volgPrioriteit. It compares the slider's value with the last value it followed (gevolgdePrioriteit, which starts at -1) and only refreshes when the value is different. The header needs the new handler, the helper and the member. A test should press Home or End and turn the wheel, then check that the list follows each change with exactly one fill.

In the same file, CreateControls has to build the WerkVoortgang that shows long work over the window. It can only be built at the end, once rekLijst exists, and only when app is set, because a window without an application has nothing to report. It is held in a std::unique_ptr member.